FrameExtractor and CommandSplitter each carry their own copy of the same byte-buffering logic. That logic holds incoming bytes, tracks a read offset, drops consumed bytes before growing and hands out slices. The two copies can drift apart and fixes have to be made twice. This buffering should live in one place that both classes use, with no change in behaviour.

Today FrameExtractor and CommandSplitter each hold an m_buffer QByteArray and an m_pos offset. In both, append() removes the consumed prefix when m_pos is above zero and then appends. next() slices a view from m_pos. take() copies a slice of count bytes, advances m_pos and clears everything once m_pos reaches the end. held() is size minus m_pos, and clear() resets both fields. The code is identical in both classes. I'll move it into a small StreamBuffer in streambuffer.h with append, rest, take, held and clear. Each class then keeps one m_stream member and forwards to it, so clear() and held() become inline in the headers.

The lazy compaction in append() has to stay. It keeps a long stream from piling up without a memmove on every take. The reset when take() consumes everything has to stay as well. flush() in FrameExtractor now checks startsWith on m_stream.rest(). CommandSplitter keeps its m_quiet flag outside the buffer. Tests should pin down that held() counts only unconsumed bytes, that rest() survives an append after a partial take, and that a full take leaves held() at zero.